The test sources, and some of the code they exercise, are not laid out the way the project's formatter wants. Long calls and argument lists wrap differently from what the formatter produces. Access specifiers and one-line switch cases and functions do not match the configured style either. Running the formatter over the tree therefore produces a noisy diff. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this test file, the check on the traced MessageBox call wraps its arguments under the call's opening parenthesis. The check that the recorded events match uses ElementsAre with one string per line. That is not how the formatter lays them out. It probably prefers to break right after EXPECT_EQ( and then pack the call's arguments on as few lines as fit. For ElementsAre, it moves the matcher to its own line after Events() and fills each line greedily, so the hint and open entries end up together. Other files drift the same way. Access specifiers sit at column zero instead of one space in. Short function bodies and case labels with their return sit on one line. Some parameter lists and initializer tables wrap earlier or later than the formatter would.

Hand-tuning only this hunk would drift again the next time someone runs the tool. So I am taking the formatter's output exactly as it comes and not arguing with its choices. Where its packing reads slightly worse, such as two events sharing a line, I still accept it. Keeping the tree reproducible from the configuration matters more than line-by-line taste.

The risk is accidental semantic change. I need to make sure every string literal stays byte-for-byte identical, including the tabs and the trailing spaces in the balloon event. The order of the ElementsAre arguments must not change, and the expected TDialogResult::Ok must stay. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is what pins this down.